Scroll bars in list screens can show their arrows as empty boxes. This happens when an arrow has no picture, for example when a picture file fails to load, or on a bar that has been copied. Arrows should always be visible: drawn by the toolkit when no picture is available, pictured when one is. Screens that share the list look should also get the same scroll bar pictures from one place.

Today ApplyScrollBarImages reaches into the ItemView's scroll bar, finds the up, down and slider parts with FindById, casts each one, and loads the gfx pictures into them directly. Nothing places the parts again after an arrow's picture changes its size. GfxScrollbar::DrawContent draws nothing, so an arrow that ends up without a picture is an empty box. Screens also probably repeat this lookup-and-load logic. My plan is to hand the pictures to the bar itself through SetPartImages, which takes a ScrollbarImages set, and have ApplyScrollBarImages call a shared ApplyScrollBarLook from screens/ListLook.h. That helper probably builds the set and calls SetPartImages, but I still need to confirm it. Keeping the part ids and casts inside the bar is better than another outside helper that pokes at its children.

Edge cases matter here. An arrow counts as pictured only when its normal picture is non-null; otherwise it keeps a drawn triangle in kArrowColour. SetPartImages calls Layout afterwards. The copy constructor becomes explicit, because a clone's parts are new and carry no pictures, so its pictured flags must start false. Tests should check three things: a bar given no pictures draws triangles on both arrows, a null normal picture leaves that arrow drawn, and a clone of a pictured bar draws triangles.